When the op-amp is far too slow for a stage, the response window is hard to trust. Take a 1 kHz gain-2 low-pass behind an op-amp with a 1 Hz GBW. Nothing confirms that every figure in the table (fo, Q, pass-band gain, cutoff, phase, overshoot, settling time) is exactly what the command-line engine reports for that op-amp. The fo marks on the phase and group-delay charts do not say which fo they mark. The gain chart does not tell the reader that the pass band lies outside the frequencies shown. I want a regression test that pins all of this down, and the hint must go away again with an ideal op-amp.

The window test class already checks a mildly shifted case: a 1 MHz GBW under a 10 kHz stage, where only fo is compared with the engine's value. That case leaves the extreme untested. With a 1 Hz GBW under a 1 kHz stage, the pole pair moves far from the part values, the pass band may fall off the plotted range, and figures such as settling time become seconds rather than nearly zero. A fault in any of these would go unnoticed by the existing test.

I make the engine the reference, not hand-picked numbers. I build the stage with StageTransferFromParts from FieldParts() and OpAmpModel::SinglePole(1), run CalcResponseFigures on it, and format each figure the way the table does. The figures table has just moved from a trimmed FormatEngValue to EngValueText(value, 3), so the test's text helper uses EngValueText too, and it uses the same dash for non-finite values. I loop over the rows from fo through settling. That keeps the comparison compact and covers every figure a user reads for this stage except the two peak rows. I add one sanity bound, a settling time between 0.5 s and 5 s. This catches the engine and the window agreeing on a wrong "settles at once" answer.

The marks come next. The chart code now lets a chart name its marks and show them in the legend, with the curves and the band optionally kept out. The table's fo row is the pole pair's fo, so the result marks must sit at log10(PoleFoHz), the x axis being logarithmic, and carry the legend label "結果 (極の組) の fo". I find the scatter series by that name on both ChartPhase and ChartGroupDelay. I require exactly one point within 1e-12 of the expected x, and a visible legend marker for it. On the phase chart I also assert that every visible legend entry mentions fo. That chart's legend is meant to name only the marks, so a curve or band that leaked into it should fail the test. I word the check as "invisible or contains fo" so that hidden markers for the request series do not trip it.

For the gain chart, the out-of-view hint is carried in the chart's title. The title font and colour have been set up for that purpose. I check that the title contains "範囲の外" and also the pass-band gain text, so the note states the actual level and not just a generic warning. Emptying the GBW field returns to an ideal op-amp, where the pass band is in view. There the title must be empty again, which guards against a note that sticks after the condition goes away.

The test needs two more includes: QLegend, for legend()->markers(series), and QScatterSeries, for the qobject_cast and at(). Everything else is already used in this file or its helpers.

One edge case is the order of the steps. The design comes first and the GBW is entered afterwards, so the test exercises the window's recalculation on a GBW change, not only a fresh design. The request marks are not asserted here. Their placement is a separate concern and probably deserves its own test.